The equation grid is not usable with a screen reader. Moving the current cell, tabbing into the grid and cell values changing are not announced properly, and the inline cell editor has no name that says which cell it edits. Screen reader users should hear where they are, and what changed, in the table's own coordinates. When the editor opens they should hear it named after its cell's row and column headers.

Today GridControl emits RowColChange when the current cell moves, both in moveCurrentTo and in applyShape when the shape change moves it. focusInEvent repaints and emits GotFocus. None of these paths tells assistive technology anything. I am adding a GridAccessibility member, constructed with the grid, and calling it at exactly those points: currentMoved right after each RowColChange, and focusEntered before GotFocus. For data changes, QAbstractItemView's own dataChanged would announce at the model's coordinates, which are probably not the table's, and it would duplicate my announcement. So I override dataChanged instead of hooking the model's signal. The override repaints as the base does: one cell if topLeft equals bottomRight, otherwise the whole viewport, and only while the grid is visible. It returns early on invalid indexes. It calls textsChanged only when roles is empty or includes DisplayRole, so style-only changes stay silent.

CellEditor also needs an accessible name: "Editor de celda" followed by the non-empty header texts of the current row and column, or the bare name when the headers are blank. The name is recomputed each time the editor opens. Tests should check that the name follows the cell across reopenings, including the independent-term column and the case with empty headers.